When the window stores clips on keys, through a sequence store or a layer edit, and negative-amount input quantise (humanising) is on, a long phrase newly put on an idle key has no humanising plan until the timer's next tick. A press in that gap humanises the whole clip in its audio block. That is heavy work on the audio thread right after an edit. A press straight after a store should find its plan already made, just as it already does after note-input settings change.

Today setKeySequences refreshes playing clips that take a long clip up ahead of the lock through refreshPlayingClipsAhead, then stores under MessageThreadLock with exchangeWindowClips and offers the refreshed storage. applyLayerEdits only takes the lock and calls exchangeWindowClips. Nothing plans the humanising of long phrases that land on idle keys, so the first press before the timer reaches them falls back to humanising in-block.

In both setters I build the clip list from the undo step and call planStoredClipsAhead with slotsReset false, before the lock, since these stores leave playing slots alone. That function returns 0 unless power is on and the amount is negative, and 0 when no clip is long (more than Engine::longClipEvents events, not a single note or chord). It takes a brief lock only to ask storedPlanWanted, and it makes at most storedPlans.size() plans outside engineMutex. Inside the store's existing lock I hand them over with offerStoredPlans, but only when the store is not refused and the count is positive, so a refused store drops them. releaseStoredPlans then runs after the lock on every path, refused or not, to free replaced or unused storage off the audio-critical section. Planning inside the main lock would be simpler but would lengthen the hold the audio thread waits on, so I keep the pattern the refresh path uses. applyLayerEdits has to move from returning inside the lock to holding a local refusal.

Tests should check these cases. A store of a long phrase on an idle key with humanising on leaves a plan in place before any tick. A refused store installs no plan. With humanising off, nothing is planned. Chords and single notes are skipped.